When a photo's EXIF dates cannot be written, the run fails with exit status 1. The result summary still says every file was processed without errors. The summary should say that the run had errors and should count the files whose EXIF dates could not be written, so the output matches the exit status.

The summary is built from a write-protection line plus a fixed table, kOtherLines, of ProblemLine entries. Each entry holds a RunCounters member and a singular and a plural text. appendLine adds a line for every counter that is not zero. RunCounters::ExifWriteErrors has no entry, so a run whose only problem is a failed EXIF write still gets the "without errors" opening. This happens even though ERR:EXIFWRITE goes to stderr and the status is 1. The fix is one more table entry after the NoExif one, and the array size goes from 4 to 5. I don't want a special case elsewhere, because the generic loop already handles the counts and the %n% wording, and the new line then appears after the others.

The header comment for ResultSummaryText says ExifWriteErrors has no line, so that comment has to go. The exit-status test for a broken JPEG should now expect the "but with errors:" opening and the line "- The EXIF dates of one file could not be written." It should also still check the error on stderr and that the file is unchanged. The new texts are probably picked up as translatable strings, so the catalogs may need updating.